When the central copy is unreachable and a panel module was never installed, the error dialog names the module by its full install path, such as the path ending in SysAdmin.exe. Users should see the module's everyday name, for example "Administração do Sistema", so they know what failed.

Today failedPreparationKeepsPanelUntilLaterRun clicks imgAdmSistema with the central copy out of reach. It then checks that the single dialog shown contains inst.install() followed by "/SysAdmin.exe". So the "not installed" text carries a file path that means little to the person at the workstation. The dialog text now puts the module on a line of its own after "Módulo não instalado.". The caller probably needs to pass the panel's display name for that slot instead of the install path. I still need to check where that name comes from for each panel button.

The test should pin down the new wording by looking for "Administração do Sistema" in the dialog. I keep the other checks as they are: exactly one dialog, the panel back to idle, and nothing started. I match only the display name, not the whole message, so the support contact text can change without breaking the test. Any other test that looks for the path in this dialog needs the same update.